The score command's file-opening logic cannot be reused outside this file. It expands the name against the current directory and refuses to overwrite an existing file unless REPLACE or APPEND is given. It also opens through the stream layer, so a replaced file only takes the old one's place once the output is complete. Other commands that write result files, such as the distance-criterion work, need exactly this behaviour with the same error messages. Today they would have to duplicate it. The helper should be available to other modules, with no change in behaviour.

Right now `openScoreFile` sits inside the anonymous namespace at the top of the file, so it has internal linkage. It resolves the name against `getCurrentDirSpec()`, falling back to "." when that is empty. If `expandPathname` fails it reports "Invalid file name". It refuses an existing path unless `gReplaceFile` or `gAppendToFile` is set. It then opens with append mode, or with write plus `kStreamNoReplaceQuery`, always adding `kStreamLock | kStreamQuiet`. It returns the stream only on `kOpenOK`, and reports an error on `kOpenFailed`. None of that is wrong. The only problem is that no other translation unit can call it.

The smallest fix is to move the function body below the closing brace of the anonymous namespace, just ahead of `doPScoresCmd`. I would also add a declaration to the module's header, next to the existing `doPScoresCmd` declaration. The header then needs a forward declaration of `StreamInfo` so callers don't have to pull in the stream headers. I could instead keep a static copy here and write a second helper elsewhere. That would let the overwrite check and the messages drift apart, so exposing this one is better. Nothing in the body relies on other anonymous-namespace helpers, so the move is clean. The header comment should say that it honours the shared replace and append flags and returns null after it has already reported an error, so callers don't report twice.

One edge case needs care. Any `rc` other than `kOpenOK` or `kOpenFailed` returns null with no message. That is probably a cancel path, and new callers should treat null as "already handled". Existing behaviour of the score command is unchanged. I should check whether any other file already defines an `openScoreFile` that would now collide at link time. The new distance search tests probably don't use this helper directly, so the existing score-file tests are the ones that pin down the behaviour. Those tests cover refusing an existing file without REPLACE, appending, and replacing.